When the properties dialog shows which program opens a file type, the Linux desktop registry reports raw desktop file ids such as "kde-foo.desktop", and messages about saving can't say which file is written. Users should see the application's real name, and messages should name the file involved.

Right now the desktop registry only answers queryValue and setValue. For extension keys, queryValue returns "Quavix" when our DesktopId is the default application, and otherwise the other program's desktop id as stored in mimeapps.list. The File Types rows therefore show ids rather than names, and nothing tells the caller which file a key lives in. I want ClassesRegistry to gain displayName and location as virtuals. Their defaults return the value unchanged and "" respectively, so other backends and the memory fake keep working without changes. The desktop override maps "Quavix" or DesktopId to "Quavix". It only looks up values that end in ".desktop", are longer than that suffix, and contain no '/'. Anything else comes back as it was stored.

The lookup follows the XDG rule that sub-folders are joined by '-'. A new entryFile walks dataHome and then dataDirs. For each directory it tries the id and then turns dashes into '/' one at a time. It returns "" when no file is found, and I also fall back to the plain value when the Name is missing or empty. location returns desktopFilePath for the class and command keys after lowering the key, and userMimeAppsPath for every other key. The header comment needs to describe all of this. Tests should check the Quavix mapping, a sub-folder entry, a missing entry, and a value that is not a desktop id.